The sample generator's test is heavier than its job. To run three cases it needs a case struct, a parameterised fixture and an instantiation block. It also checks the name rule again: it flips each character of the name and expects the validation record to reject it. That rule belongs to the validation-record tests, not to a test of the sample maker. I want one ordinary test, Sample.FitsItsNameAndSplitsAsAsked, that walks the same three cases from a small table. It should still check size, the forbidden bytes, determinism, the split and the record's disc count and name.

Today the file defines a SampleCase struct with name8, records, seed and pieces. It derives a Sample fixture from TestWithParam and runs FitsItsNameAndSplitsAsAsked through INSTANTIATE_TEST_SUITE_P, under the prefix Cases, for three cases. Each case builds the data with MakeSuaData and checks several things. The length is records times kRecordLength. There is no CR, LF or 0x1A byte. The same seed gives the same bytes and seed + 1 gives different ones. MakeSplitSetOfCount yields the asked number of pieces, and the pieces, with empty ones written as "(empty)", join back to set.data. The last piece holds at least one record. The extracted RegValDiscos equals the piece count, and the name plus ".SUA" matches the record. Finally it mutates every character of the name and expects NameMatchesValidationRecord to refuse each one.

That final loop is what I want out of this test. It tests the name rule itself, not anything MakeSuaData or the split does. It is also the bulkiest part of the body. Keeping the positive check is enough to show the sample carries its own name. Negative cases for the rule are probably better placed with the validation-record tests. I should look at what those already cover before relying on that. The rest of the parameterised machinery exists only to feed three rows. A range-for over a vector of tuples, destructured with structured bindings into name8, records, seed and pieces, keeps the body almost word for word and gets rid of the struct, the fixture class and the instantiation. That needs a tuple include. I choose this over keeping TEST_P with a leaner struct because the cases are few and fixed. Nothing else in the file uses the fixture, since the next test, BytesAreTheSameOnEveryPlatform, is already a plain TEST under the same Sample suite name.

The loop costs two things. The test's reported name loses the Cases/ prefix and the per-case index. Anything that filters tests by the old name would need a look. Also, a failing ASSERT_EQ now ends the whole test instead of just one case, so a broken first row hides the later ones. The EXPECT messages also stop saying which row failed. I accept that for three rows, but I will keep each assertion's meaning unchanged so a failure still points at the property that broke.

The cases stay the same three. The third seed is the all-ones value, now written as ~uint64_t{0} instead of the literal with ull. The seed + 1 check then wraps to zero. That is still a different seed, which is what the inequality wants, and the behaviour is the same as before. The 400-record case split into 99 pieces still exercises unequal pieces. The one-piece case still checks that a single piece carries the whole data and the record.

To confirm, I'll run the suite and make sure the test runs all three rows. Each row should still pin down the exact length, the absence of the three control bytes, the determinism and the seed sensitivity. It should also pin down the piece count, the rejoin, the last piece's minimum size, the disc count and the name match.